The test helper that stands in for the patch layer's surroundings builds its own copy of them by hand. It sets the default sizes, hooks up a probe patch, a blank patch and a clipboard bank, and juggles the current user bank while filling records. That duplicates what the real application assembles, so the tests can quietly drift from it. Its name is also the obvious name for the real thing. Tests should run against the same assembly the application uses, and keep only their scripted dialogs and made-up blank patch, while every existing test, including the atomic-save ones, keeps passing unchanged.

Today the helper owns a TScriptedDialogs, a TPatchContext built on them, its own Blank and Probe records, and a Clip bank. Its constructor wires them by hand through Ctx.SetDefaultSizes, Ctx.ProbePatch, Ctx.ClipBank and Ctx.BlankPatch. Fill saves Ctx.CurUserBank, sets it from the spec's High, reads the dump and restores it, then patches byte 8 when High is 4 or more. All of that mirrors assembly the application should own once. With the real patch world available from "PatchWorld.h", the test helper can hold one, constructed from its Dialogs and the model class, and expose short references into it. Ctx becomes World.Context(), Blank becomes World.Blank(), and Clip becomes World.Clipboard().Bank(). Dialogs must stay declared before World so it exists when World is built.

I would rather wrap than subclass or keep wiring by hand. The wrapper keeps the spellings most tests use, w.Ctx, w.Blank and w.Fill. It also frees the name for the production type, so the helper gets a test-specific name. Every user has to move to that name, including this file's Save helper and its atomic-write and save-dialog tests. Those only use w.Ctx, passed into SaveWithBackupQuestion, and the dialogs. Because Ctx is now a const reference, I still need to check that SaveWithBackupQuestion and BuildWorkFolders take the context by const reference.

The const context is the real edge. Tests that wrote Ctx.CurUserBank or Ctx.ClipCount must go through World.SetCurUserBank and World.Clipboard().Take. The bank-model paste test fills a loose record and hands it to the clipboard rather than poking slot 0 and the count. Fill can no longer flip the current user bank. I drop that and write byte 8 only when ReadDump returns Ok. Whether ReadDump still reads the current user bank needs a look, because fills with High below 4 used to rely on it.

Nothing here adds behaviour, so the existing tests are the check. The atomic-save tests should still show that a half-way write failure or a failed backup rename leaves the old file intact. The bank-views tests should still show that the tab picks the action bank from the current user bank.